Face geometry numbers are scattered across the face, editor, picture-cache, bench and main-window code, either as bare literals or as ad-hoc local constants. The keyboard strip height is recomputed inline in several places. All of them should come from one shared definition, so a layout change can't leave them disagreeing.

The keyboard canvas builds its rectangle as {0, kKeyboardTop, kFaceWidth, kFaceHeight - kKeyboardTop}. The face-picture cache computes the same height inline. The keyboard editor divides by a literal 960 and documents rows 440 to 1400. The bench makes 2400×960 images. If kKeyboardTop or kFaceHeight ever moved, these would quietly diverge. The canvas also includes engine/KeyTable.h, apparently only for the face constants. It isn't about key rows at all.

I'm moving the face layout constants into a common Layout header, with a named kKeyboardHeight. The canvas then includes that header in place of engine/KeyTable.h and uses the constant directly. This lets UI code stop pulling in the engine's key table just for dimensions. I'd rather name the height once than keep subtracting at each call site, because the editor's divisor needs the same value. The other files switch over at the same time: the editor, the frame constants, the bench, and the main window's tape/memory sizes. A test should pin the keyboard canvas geometry to the face's lower strip and check that the board picture size matches it at a couple of scales.